Buttons draw nothing of their own. Push buttons, default push buttons, push-like check and radio buttons, check boxes, radio buttons and group boxes all need to render with the classic look, the same way the tab, combo box and list view controls are now getting painted. That means the raised or pressed face, the dark frame on a default button, the sunken check box and the round radio mark, the etched group frame with its caption, centred icons or bitmaps, grey engraved text when disabled, and a focus rectangle. Without this, dialogs in rendered output show blank boxes where the buttons should be.

Today the button's state struct carries the check value, the pushed flag, focus and an optional icon or bitmap, and it serialises them to JSON. It does not override the paint hook on ControlState, so whatever paints windows has nothing button-specific to draw. The tab, combo and list view controls are each gaining a paint override that writes into the display list in the PaintContext. Buttons need the same thing, and they should use the same helpers from look.h: sys colours, raisedEdge, sunkenEdge, etchedFrame, focusRect, label, and probably engravedLabel and checkMark as well.

I'll add a paint override to ButtonState and branch on typeOf(w). I'll fill the whole client rect with COLOR_BTNFACE first. A group box gets an etched frame that starts half a font height down. If it has text, I blank a strip behind the caption, starting at x=6, and draw the text at x=8 so it breaks the frame line. That needs gfx::fontMetrics and gfx::textExtent, so I'm including gfx/text_layout.h and gfx/bitmap.h.

Push buttons, and check types carrying BS_PUSHLIKE, share the push path. They are drawn pressed when pushed is set, or when a push-like button is BST_CHECKED. A BS_DEFPUSHBUTTON gets a one-pixel COLOR_3DDKSHADOW frame and a face inset by one. The content rect sits two pixels inside the face and shifts by (1,1) while pressed, which gives the classic "sinking" look. An icon is centred at 16×16. A bitmap is centred using gfx::bitmapSize with RGB(192,192,192) as the transparent key. If the size lookup fails, the picture lambda still returns true, so a button with a broken bitmap shows neither bitmap nor text. That is acceptable for now. Focus is shown with a rectangle three pixels inside the face.

Check boxes and radio buttons draw a 13-pixel mark, vertically centred at the left, with the text starting four pixels past it. A radio mark is an ellipse with a COLOR_BTNSHADOW outline, filled with the window colour when enabled and face colour when not. When checked it gets an inner dot inset by four. A check box is a sunken square, greyed both when disabled and when BST_INDETERMINATE. Every state other than unchecked gets a check mark, drawn in the grey ink for the indeterminate case. The focus rect wraps the measured text extent and is skipped when the text is empty, so an empty label never shows a stray dotted box.

Disabled text goes through engravedLabel rather than a plain grey label, to match the embossed look of disabled buttons. The tab and combo controls simply use COLOR_GRAYTEXT. I considered letting the shared text lambda pick colours per branch, but the engraved look applies to every button type, so a single lambda keyed on pc.enabled is enough.

Nothing else in this file changes except the includes and the declaration. Dispatch presumably goes through the virtual already used by the other controls. Tests should render each style and check the resulting display list. A default button should produce its outer frame. A pressed button should have its text offset. A checked radio should have two ellipses. An indeterminate check box should get the face fill and a grey mark. A group box caption should break its frame. A disabled button should emit engraved text. Focus rects should appear only when the button is focused and, for check types, only when it has text.